Recorded notes currently start at the moment the detector decides, which is later than when the sound actually began, so recordings lag the audio. Users want an option, off by default and remembered between sessions, that records each note from when its sound started. It should be reachable by right-clicking the Wave File, Record and Auto Record buttons.

The recorder already knows how far the detector runs behind the sound, through the link's eventLag. It now stamps each note-on and note-off with the plain recordClock. I am adding a per-recorder alignment switch that sits outside RecorderSettings, so loading settings leaves it alone. There are edge cases to handle. A note that starts after alignment has to come after the previous end of its key. An aligned time can never go before the recording's start. An end that falls before its start gets clamped, and the note is then dropped as too short. The session saves the switch in the window settings and restores it.

In this file the remaining work is the UI side. The checkable action lives in the context menus of the three buttons. I connect its toggled signal straight to session_.recorder().setAlignOnsets. showSettings already sets the checkmark under a QSignalBlocker, so loading does not echo the value back. A test should check that toggling the action changes the recorder's alignOnsets.